Each row a dataset keeps in its cache costs more memory than it should, even when the row is unchanged, and closing the dataset does not give the row storage back. Large result sets should fit in much less memory, and closed datasets should hold none.

Today every cached Linha carries two QByteArray handles, atual and original. original shares atual's bytes while the row is unchanged, but the second handle is still paid for on every row. Linha also holds a 64-bit ordemAlteracao placed between the one-byte situacao and versao, which probably adds padding. Close() calls linhas_.clear(), which keeps the vector's capacity. My plan is to keep the original only for modified rows, in a std::unique_ptr that GravarNoCache fills on the first edit, and to read it through an Original() accessor that falls back to atual. Dropping the shared handle, rather than keeping it, is what actually saves the space. I'm also narrowing the change counters, proximaAlteracao_ and the Exclusao and Alteracao orders, to 32 bits and putting the small fields together.

Linha becomes move-only, so Delete has to move the row out instead of copying it. Delete and ApplyUpdates' update path have to use Original(), and the Linha initializers in Carregar, ReleituraIncremental and the insert path need reordering. Inserted rows never get an original, and Delete already skips them. Close should swap the vector with an empty one so its capacity is freed. The memory test should count blocks the allocator maps on their own (hblkhd) as well as uordblks, since a large rows vector probably lands there. It should also check that edits and deletes still send the original values.